The viewer windows and the explorer have no way to export a message as a PDF or to save all of a message's attachments at once. Users must print or save attachments one by one. They want "Export as PDF..." and "Save All Attachments..." for the shown message and for the rows selected in a message list. Each command should be enabled only when it can act.

ViewerActionStates currently derives enabled states from the frame state. The Mail actions depend on the Mail feature and a chosen item, and Font depends on the message tab and plain text. Nothing covers exporting or bulk-saving. I'll add ExportPdf and SaveAllAttachments states. Export follows the same pattern as the other features: it needs the new Features.Export flag, because only some hosts serve PDF export, and it needs hasMessage. Save All needs a message and at least one listed attachment with data. Checking only "has attachments" would enable it for entries with nothing to write. The frame state gains AttachmentDataListed, which the handler fills by scanning the attachment entries. Without a loaded message, as with a file that failed to load, both stay off.

In the explorer, the list acts on its own selection, not on the frame. So I'll add a separate pure rule, ListExportStates(rowsSelected, exportServed). Export needs both inputs. Save All needs only selected rows, since several rows can't be checked for attachment data cheaply. The explorer actions call this rule in Update. Tests should pin every combination: feature off, no message, no listed data, and the list cases.